The start-to-panel-shown benchmark is registered twice, once for a run that saves only a change and once for a run that saves on every write. Each registration spells out the same run settings in full: manual time, milliseconds, ten repetitions of one iteration, min and max statistics, and aggregates only. Keeping two copies in step is error-prone. The settings should be stated once, so both variants always run the same way and any adjustment is made in a single place.

Today each BENCHMARK_CAPTURE of StartToPanelShown carries its own copy of the configuration chain. That chain is UseManualTime, Unit in kMillisecond, Iterations(1), Repetitions(10), two ComputeStatistics lambdas for "min" and "max" built on std::min_element and std::max_element, and DisplayAggregatesOnly(true). The two copies are identical. The comment above them, "Ten starts each", is only true while they stay identical, and nothing in the code ties them together. If someone changes the repetition count or adds a statistic on one and forgets the other, the two variants quietly stop being comparable.

Google Benchmark's Apply hook takes a function that receives the benchmark and configures it. So I'll write one free function, TenStarts, that takes a benchmark::internal::Benchmark pointer and runs the existing chain on it. Each registration then becomes the capture followed by Apply(TenStarts). A macro would also work, but a plain function is type-checked and reads better. Hoisting the lambdas into named variables would still leave the rest of the chain duplicated. The function belongs inside the anonymous namespace next to the benchmark so it stays internal. Behaviour should not change: both variants still get ten single-iteration repetitions timed manually, reported in milliseconds, with min and max alongside the default mean, median and stddev aggregates. To confirm that, I'll compare the benchmark's reported rows and aggregate names before and after. No other call sites need to change.